The terminal tests for plvset each carry their own temporary-directory handling, their own screen dump for failure messages, and hand-written checks on the escape sequences the program sends. These copies have drifted apart and are weak: an ordering check built on `rfind` comparisons passes silently when the expected sequence was never sent, and a dump taken before a session starts would crash. The end-to-end, benchmark and unit suites should rely on one shared set of test helpers. Checks that a mode was switched back off should be explicit and read clearly.

Today this fixture makes its own directory in `SetUp` with `mkdtemp` on a `/tmp/plvset_e2e_XXXXXX` pattern and removes it with `remove_all` in `TearDown`. The other plvset fixture has a private `scratch_dir` class doing the same thing, and the benchmark has a third copy. The plan is to move all three onto one shared `test::scratch_dir` under the `support/` headers, alongside `vterm_session`, which moves there too. In this fixture, `scratch_` becomes a member named "plvset-e2e", and `dir_` is initialised from `scratch_.path().string()`. That only works because `scratch_` is declared before `dir_`, so I keep that order. `TearDown` is left with only `session_.reset()`. The child process therefore ends before the directory goes away with the fixture's members. I still need to check how the shared helper reports a failed `mkdtemp`, because the `ASSERT_NE` on it goes away here.

The escape-sequence checks are the real weakness. `EXPECT_GT(out.rfind("\x1b[?1l"), out.rfind("\x1b[?1h"))` passes whenever `?1l` is missing, because `npos` is larger than any position. The first test guards against that with an extra `EXPECT_NE`. The signal test does not, so it can pass when the program never restores normal cursor keys. The modified-key pair has the same shape: `>4m` is never checked for presence on its own. I want a single helper, `last_sent_after`, in `support/output_checks.h`. It should state directly that a sequence was sent and that its last occurrence follows the last occurrence of the other. Using it in both tests removes the `npos` trap instead of patching each site with another `EXPECT_NE`.

The old dump looped over `row_text`, and it would dereference a null `session_` if a test failed before starting one. The other fixture already had a richer version that also printed the cursor. I'd rather have `vterm_session` own one `dump()` and have both fixtures return "(not started)" when there is no session, so the failure output looks the same everywhere.

Other places also need changes. The second fixture drops its `ok()` assertion and builds its member as `test::scratch_dir dir_{"plvset-e2e"}`, still using `sub("work")`. The benchmark switches to `dir / "plovik.hlp"` and `dir.path()`. The bench's local `program_ended` gives way to a shared `test::program_exit`. The helper tests should cover these cases: the later sequence missing, the earlier one missing, and both present in either order. Whether `last_sent_after` requires the earlier sequence to be present at all is worth deciding and writing down. The old modified-key check did require `>4;1m`.